Several test files each build LAS fixtures with their own small helper that sets the minor version, the point format and sometimes a few points of given classes. The helpers are nearly identical but kept separate, so they can drift apart and every new test file is tempted to add another copy. I want one shared builder in the fixture header that all test files use, including the check_las tests. The tests should keep producing exactly the same bytes and expectations, so every existing check still means what it did.

This test file keeps a helper named lasOf in its anonymous namespace. It takes a minor version and a point format, puts both into a fresh fixture::Las as uint8_t, and returns it with no points. Nearly every CheckLas test depends on it: the table that maps each readable minor/format pair to a type, the colour-formats-before-1.2 loop, the withHeaderByte and withLength lambdas in RefusalsAndTheirMessages, the version-digit test and the long-names test. Other test files carry their own variants. One has lasWith, which also adds a point per class with GPS time 10 plus the class. Another has pointsOfClass, which only adds points and leaves the header at its defaults.

The problem is duplication, not behaviour. The three helpers differ only in which of these steps they do, so the natural single form is one inline function in the fixture namespace that takes minor, format and an optional vector of classes. It is called fixture::lasOf and sits next to bytes(). With the classes argument left out it builds exactly what the local lasOf built: version and format set, no points. So in this file I only need to qualify each call with fixture:: and can drop the local definition.

I could keep a one-line local wrapper, or add a using-declaration so the unqualified name still resolves. I prefer the qualified call. It puts each fixture next to fixture::bytes and fixture::Las, so the reader sees where it comes from. It also avoids a second lasOf at namespace scope that could shadow or clash with the shared one later. The cost is longer lines. The "ends before the record length" row gets too wide, so I break the byte expression onto its own line. The other rows stay on one line, even if a couple get a little longer.

Edge cases to watch: the shared function casts int to uint8_t just as the old one did, so odd values behave the same. The withHeaderByte lambda still patches single header bytes of a 1.2 format 1 file, and offsets 24 and 106 keep their meaning because the bytes come from the same builder. In the other files, pointsOfClass callers now pass 2 and 1 explicitly, and their points now get GPS times 10 plus the class where they had none before. That is probably harmless for the fault tests, but I still need to check the Las defaults and whether any of those tests looks at GPS time. The header also needs whatever it uses for the vector parameter. I should check its includes rather than assume <vector> comes in through another header.

Also moving at the same time: the summary-extracting helper goes to testsupport::summaryOf. A shared edgeValues fixture comes with it, and that needs <cmath> for NAN. Neither touches this file directly, but the whole suite has to build together, because the anonymous-namespace definitions are gone everywhere.

Nothing new needs a test here. The existing expectations are the pin. Pairs 1.0 through 1.2 with their formats must still give types 1 to 8 with empty output. Colour formats before 1.2 must still be refused silently for every record length. Every refusal message must keep its exact text. The long-name case must still return type 5 for a 1.2 format 0 file. If all of these pass unchanged against the shared builder, then it still serves these tests as the local one did.